The GLSL validation test covers only one alternative lightning main: the program with the 3D relief compiled out. The effect is moving to a set of main program variants. Each variant compiles out parts a frame doesn't need: the relief, the inertia source, and the effect's own switchable pieces. Any of these variants could ship with invalid GLSL, and nothing would catch it until a host failed to compile it. Every variant the lightning can draw with should pass the validator. So should the reference that visits every piece.

The validation test builds a fixed array of named cases, each a label and an assembled fragment source, and runs the external validator on each one. Today the lightning contributes its main, its pre, and the relief-free main through ReliefFreeSource(). That accessor is going away. The effect base class instead exposes Variants(), which returns a set with a Count() and a Source(key). The general program is still GetFragmentCode(). The relief-free case therefore has to go, and it is replaced by all the variant keys.

I can't list the variants by hand, because their number depends on the flags and switches the effect registers. The framework's own assembly test expects 8 for a configuration with make-3D, pre and one own switch, but the lightning's count may differ. So the cases become a std::vector, and after the fixed entries I add one case per key from 0 up to, but not including, Variants().Count(). The label's type changes from const char* to std::string so each one can carry its key through std::to_string. That way a failure names the exact variant.

I also add a case for the AllPiecesLightningEffect test reference, the main that visits every piece. That is the path the per-tile piece lists skip, so it needs its own compile check. What the test pins down is simple: every variant source the lightning exposes, plus that reference, assembles through BuildFragmentSource and passes the validator.